Every lookup in the directory path cache needs a std::string of the path, so a caller holding only a view of the walked path, or a prefix of a longer one, must allocate a copy each time. Lookups should accept a view directly, because this is a hot path.

Today DirPathCache::find takes a const std::string&, and KivoLL::remembered_dir_path, which calls it, does the same. The map inside is declared with std::equal_to<std::string>, so the key type is fixed for every probe. KeyedStringHash::operator() already hashes a std::string_view, so the hash is not what blocks this. The blocker is the equality predicate, together with the two signatures. I change both signatures to take std::string_view. I also switch the predicate to the transparent std::equal_to<>, which compares a view with the stored std::string through the ordinary operator== without building a key. remember still takes a std::string by value, because the map has to own what it stores. I still need to check that ShardedMap::get accepts a lookup key other than the stored key type and does not convert the view back into a std::string.

The callers, probably the path peek over the normalized components, can then pass a view straight into the walked path. Such a view need not be null-terminated. That is fine, since both the hash and the comparison go by size. The map's initializer keeps reading kDefaultShards from the default instantiation. A test should check three things. A view taken out of a longer buffer must hit an entry remembered under the equal std::string. A view of a proper prefix must miss. A generation mismatch must still yield none.